The training loader still builds against the old simulation-layer number and text helpers and the old message-box toolkit. Those helpers now live in a shared base layer, with lower-camel-case names and a narrower prompting interface, and the surrounding code (player and block loading, record fields, the database writer) has already moved over. Until this file follows, the project does not build. This file should use the same helpers and prompting interface as the rest of the project. Every message, warning, refusal and limit the training setup produces must stay exactly as it is today.

Right now this file includes sim/Numbers.h and sim/PlainText.h. It formats numbers with Decimal, quotes setting names with Printable and narrows trial numbers with Narrow16. LoadTraining and EndTraining take a Toolkit& and call MsgBox with MsgStyle::OkOnly. Other parts of the project now include base/Numbers.h and base/Text.h and call decimal, printable, narrow16 and shortestDecimal. Their dialogs go through a Prompter, with ask, PromptStyle and Answer, and the writer reaches it through game.services.prompter. So this file refers to headers and names that the rest of the code has stopped using. That mismatch is the whole reason for the work: nothing about training behaviour is meant to change.

I could keep a thin compatibility header that forwards the old names to the new ones, so this file would not need touching. I'd rather not. The sibling files switched outright, and a forwarding layer would keep two spellings of every helper alive and invite new code to use the stale one. The edit is mechanical anyway. I swap the two includes for base/Numbers.h and base/Text.h, keeping the include block in alphabetical order. Then I lower-case the helper calls and move the two dialog calls to ask with PromptStyle::Ok. I'm leaving the parameter name toolkit as it is. GetPlayerIndex and the writer's Attempt kept that name when their type changed, and renaming it here would only add noise.

The main risk is changing behaviour by accident, so I'm checking each call for like-for-like arguments. The duplicate-row warning still says rowCount followed by " tblTraining rows for this setting: only the first is used". The Runs refusals still fire when Runs is below 1, and when firstIndex plus Runs goes past the int16_t maximum, with the "makes the plan longer than 32767 trials" text. The CostLimit/InventoryBounds warning keeps its condition and wording. narrow16 keeps the labels "TrainingTrialNo" and "ResumeTrial", and I'm assuming it still rejects out-of-range values the way Narrow16 did. That needs a look in the new header, because the message a participant sees depends on it.

For the dialogs, the training notice passes only a message and a style, and the end-of-training notice keeps the "Training Complete" title. Both old calls ignored the result of MsgBox, and the new calls ignore what ask returns, so the flow is unchanged. The order also has to stay the same. The first training trial number is read before the notice is shown, so the database is not held open while the message waits. The caption hook still runs before the message in both functions.

The declarations of LoadTraining and EndTraining in this file's header have to change to Prompter&, or they will no longer match the definitions. Their callers probably need to pass the prompter from the game services now instead of the old toolkit. I'll check those call sites. I'll also check that nothing else in this file uses a sim/ header indirectly through plan/PlanCheck.h or plan/PlanRows.h.

A test should use a fake Prompter that records every ask call. For LoadTraining in training mode, it should check that exactly one Ok prompt reads "First, we will have some training trials...". For EndTraining, it should check for "The experiment will now begin" with the "Training Complete" title, and that CurrentTrial returns to ResumeTrial. Separate tests should lock down the warning and refusal texts for two tblTraining rows, for Runs of 0, and for a Runs value that pushes the plan past 32767 trials. That way the rename is shown not to change any wording.